The download of a file saves bodies that are not the file the server meant. A Content-Length of -1 or -5, an empty one, or one with a sign is treated as if no length were given. A body cut short by the close can then be saved as the whole file. Two lengths that differ, a length sent beside chunked coding, and answers of 206, 201 or 203 are saved as well. The request can also go out a second time. A download should be asked for once and saved only from a 200 answer whose head is plain and consistent. An interim 100 answer should be passed over. Otherwise the chosen file must stay as it was and the failure must be reported.

Today the download test tolerates some vague behaviour. Its comment says the HTTP client may send the request again on a new connection when the server's close crosses the download letting go of the reply. The test therefore only checks that every request asked for the file with identity encoding. The read-buffer test explains the in-process budget as the HTTP client's own thread keeping a buffer beside the socket read. Both comments describe a download that trusts the client library's view of the head. That library folds repeated fields ("4, 9"), drops fields it cannot parse, and may read a bad length as "none said".

That is where the trouble comes from. If a negative or empty Content-Length reaches the downloader as "no length", the downloader reads to the close. A connection cut early then looks like a complete file. Of two differing lengths the first would end the body early. A 206 carrying a Content-Range is only a part of the file, even though no range was asked for. A 201 or 203 is not the plain resource either. I want the decision made on the head exactly as it came off the wire: exactly one status of 200, interim 1xx answers skipped, and a length that is one plain decimal number. The same number given twice is acceptable; anything else fails. A length beside chunked coding also fails. No length at all, with the body ended by the close, stays acceptable, because nothing in the head contradicts it.

I considered just adding checks on top of what the client library reports, but that cannot work. By then the folded or dropped fields are already gone, so "Content-Length: -1" and no length look the same. The downloader has to see the raw head itself. That probably also removes the library's retry and its separate reader thread. So I will tighten the test to exactly one request, and reword the buffer comment to describe the socket's read buffer plus one read of the window's loop. The bound of three buffers stays as it is.

The edge cases need one row each in the table. I will cover -1, -30000 and -5, each alone, and -1 beside "Transfer-Encoding: identity" so an identity coding cannot mask it. I will cover an empty length both alone and beside identity, and "+5000". For differing lengths I will cover two fields, two fields where the first matches the body, and one field holding "5000, 9". I also need 206 with a Content-Range, 203, 201, and a length beside chunked. On the passing side: the same length twice, no length ended by the close, and a 100 followed by a full 200 with the file. To set the status I will add a small helper beside the existing reply builder. It takes a code and a reply and returns the reply with its Status set, so each case stays one line.

The header comment over the test must be rewritten to match. It should say that saving needs a 200, no content coding, a whole body, a plain decimal length, and not a part of the file. Each failure keeps the old file and shows the unavailable message. The existing comment on malformed head lines should stop describing what the HTTP client can or cannot read. It should say that a head which is not whole lines of fields cannot be trusted at all.

The test should pin down four things for every case: the single request with path and Accept-Encoding identity, the saved bytes (file or "old"), the message lines, and that the folder holds only setup.bin. Putting every case through the same checks shows that a rejection leaves no partial or temporary file behind. I still need to look at whether the fake server can send the 100 answer and the final head in one body, as the case assumes.